Saving edited lyrics into the song file only works for MP3s. For FLAC, OGG, Opus or M4A songs, Save always writes an LRC file and never asks. The questions afterwards also assume MP3: the prompt reads "Save INTO MP3 FILE???", and the removal question says the lyrics can be read "an not from the mp3 file". Those removal offers also skip some external files that loading now prefers, such as Artist–Title names or files in a Lyrics subfolder. Saving into the song then looks like it did nothing, because a leftover file still wins on reload.

Wanted: every song kind that can hold lyrics gets the save-into choice, with prompts that name that kind. WAV and WMA stay LRC-only. After saving, every external file that would still be loaded first is offered for removal, in the order loading checks them.

Today `chooseTarget` takes a plain `isMp3` flag, which `saveLyrics` computes with `isMp3Path(songPath)`. Any song that is not an MP3 goes straight to `SaveChoice::LrcFile`. For MP3s the dialog text is hard-wired as "Save INTO MP3 FILE???". After a successful store, `saveIntoMp3` offers to remove files built from two naming schemes only: `nameInFolder` under `AlternativeLRCPath`, then `nameBesideSong`, each across `lyricsExt`. `offerRemoveFile` ends its question with "from the mp3 file".

The load side now walks a shared list of candidate names from `lyricsFileNames`. That list takes the song path, the alternative folder, the song's artist and title metadata and the extensions. It also gates the internal read on `songMayHoldLyrics` rather than on the song being an MP3. The save side has fallen out of step with load in two ways. It does not know which song kinds can take lyrics. Its removal list is an older, shorter copy of the lookup, so an Artist–Title file or one in a Lyrics subfolder survives and still shadows the stored lyrics.

I use `lyricsStoreName(songPath)` to decide both questions at once. It returns the kind in the form the prompt shows ("MP3", "FLAC") when lyrics can be stored, and empty otherwise. `chooseTarget` takes that string: empty means LRC, and otherwise it builds "Save INTO " + kind + " FILE???". This beats adding a second flag next to `isMp3`, because a flag cannot supply the kind for the text. The CLI embed command moves to the same test, so both entry points agree on what is storable.

For removal I stop rebuilding names by hand. I iterate `lyricsFileNames` with `core.songMetadata()` and offer each `name.path` in order. The offers then match the lookup exactly, including its ordering, and will follow any future change to it. Rebuilding the two old loops plus new Artist–Title and subfolder loops would copy logic that already exists once. For the removal question's wording I add a small `kindOfSong` helper that lowercases the store name. It falls back to "mp3" when the name is empty, so the question still reads sensibly if `offerRemoveFile` is reached for a song kind that cannot be written. I have not checked whether other callers do that. `isMp3Path` then drops out of the save path.

Edge cases matter here. Extension case must not matter: "Song.MP3" and "Song.Opus" should still be recognised, which depends on `lyricsStoreName` being case-insensitive. WAV has nowhere to store lyrics, and WMA is read but never written, so both must stay on the silent LRC path even with mode -1. Songs without Artist or Title metadata should just yield fewer candidate names. Modes -1, nonzero and 0 keep their current meaning.

The mode test becomes a table that carries the expected question text. It covers mp3, flac, ogg, opus, m4a, wav and wma. It checks whether a store happened or Song.LRC was written, and whether the prompt appeared with the right kind. A FLAC test with host metadata Band/Tune and files in the alternative folder, beside the song and in a Lyrics subfolder should check three things. The save question names FLAC. The removal prompts come in lookup order. The removal question text names the flac file. Answering No to one removal should leave that file in place.